The registry-backed store has the vendor and product names baked in. The default registry file location always resolves to a Halvorn/Coilix.reg path, and the registry code sits in a framework header rather than with the rest of the storage code. That makes the store awkward to reuse, and awkward to point at a different application identity from tests or benchmarks. I want the caller to supply the company and application names used for the default file path, with the same lookup rules as today. The registry pieces should live with the other storage code.

Today CFileRegistry::DefaultPath() takes no arguments. If COILIX_REGISTRY is set, it returns that value as is. Otherwise it builds the path from XDG_CONFIG_HOME, or from HOME plus .config when XDG_CONFIG_HOME is unset, empty or relative, and always appends Halvorn/Coilix.reg. The company and product names are fixed inside the function. The registry types also come in through framework/Registry.h, away from the other store code.

I'll have DefaultPath take the company and application names, and join them as company directory plus app name with a .reg suffix. This matches the rest of the store split, where the doc is built from a CProfile whose key path comes from CProfile::AppKeyPath(company, app). Tests and benchmarks then pass names such as "Tests" or "Bench" instead of sharing the real product key. Another option is a global or a compile-time constant for the names. That would keep the hidden coupling I'm trying to remove, and tests couldn't vary it. The COILIX_REGISTRY override stays as it is, and it still returns the raw value.

The test file needs its includes moved to store/FileRegistry.h, store/Profile.h and store/RegFile.h. Each DefaultPath call site should pass "Halvorn" and "Coilix" so the expected strings stay the same. That way the test pins down that the parameterised version matches the old behaviour in every case: the override wins, an absolute XDG_CONFIG_HOME is used, and an unset, empty or relative one falls back to HOME/.config. Other callers, such as the fuzzer, the doc tests and the game tests, move to the new headers, and the doc and game tests also move to the profile-based construction. The application entry point probably still calls the no-argument form and needs a look so it passes its real names.